The check that decides whether a driver can read long values out of a block of fetched rows is too easy to pass. With MariaDB Connector/ODBC 3.1 and a forward-only cursor, the driver does not keep to the row it is positioned on. It moves on from the start of the block each time, so later reads return another row's value and the next fetch skips or repeats rows. The check should reject such a driver so that its results are fetched a row at a time. Long values must always belong to their own row, and no rows may be lost.

Today `positionsBlocks` runs a probe. It selects two long values of 1500 characters through a union, binds a small buffer with a row array size of 2 and fetches once. It requires two rows with different first characters. Then it positions on row 2 with `SQLSetPos` and reads that row's value whole with `readValue`. If the value matches the second row, block fetching with positioning is trusted. A driver that fails is read one row at a time.

The probe asks a single question, and a driver that adds each position to the block's start and fetches on from there can still answer it correctly. Connector/ODBC 3.1 with a forward-only cursor appears to behave this way. The first `SQLSetPos` to row 2 lands on the right value. Going back to row 1, or reading row 2 again, does not, and the block's place in the result drifts. The next `SQLFetch` then starts at the wrong row. The reader in the other file positions once per row when it needs a whole value, and only when the row differs from `positionedRow_`. So this drift hits exactly the pattern it uses.

I will make the probe test that pattern. The query gets a third long value, still fetched in blocks of two. After the first block I position on rows 2, 1 and 2 in that order and read each value whole. Each must equal its own row's value. Then one more fetch must bring exactly one row, the third value, and a final fetch must return `SQL_NO_DATA`. That last part catches a driver that moved the block, even if every read happened to match. I considered simply refusing forward-only cursors for this driver by name. But the probe already exists to judge behaviour rather than driver names, and a behavioural test also covers other drivers that do the same thing.

There are edge cases to handle. The union gives no order, so rows may come back in any order. I keep the first characters of the block and refuse the probe if either falls outside 'a' to 'c', because indexing the values array with them would otherwise go out of bounds. The check that the two cells differ stays. The third row's letter is whatever is left, which is 'a'+'b'+'c' minus the two seen. `value` is reused across reads. `readValue` probably fills it afresh each time, but that still needs a look.

Outside this function, the reader's error messages should say which row of the result failed, and which column where there is one. A user who hits a bad row then knows where it is. That needs a running count of rows in earlier blocks, increased by the previous block's `fetched_` before each new block. The message about a value from another row also becomes shorter, because the row and column now come in front of it.

Tests should run the same queries against each driver under settings that change how rows arrive. For SQLite that means StepAPI off. For psqlODBC it means a small Fetch and no declare/fetch. For MariaDB it means static, forward-only, and no client cache. The table should have a very long value in the middle of several short rows, so that the long value falls inside a block. The tests must pin down that every row comes back exactly once, each with its own value. The forward-only MariaDB source is the case that should now fall back to reading a row at a time.